Template packages that carry both DOCX parts and ODT parts are not rejected today. Such a package is cleaned as one format while the office suite may read it as the other. A mimetype that merely starts like the ODT text type is also accepted as ODT. Such templates should be refused with a clear message, and only exact ODT text or text-template types should count as ODT.

At present, detectFormat returns Odt whenever the trimmed mimetype entry starts with "application/vnd.oasis.opendocument.text". That also accepts types like "…textx", which the office suite reads as something else. When a mimetype entry exists but is not ODT, detectFormat returns Unknown without looking for DOCX parts. stripMacrosAndLinks then cleans the package only as the format it was told. A package holding both [Content_Types].xml and a mimetype or manifest could be cleaned as one format while it opens as the other. The other format's links would survive, or the values would land in parts that are never read.

I want an exact type match for the ODT document and its template. I also want stripMacrosAndLinks to refuse such packages up front with a "DOCX 和 ODT" message, whichever format detection picked. Checking in stripMacrosAndLinks rather than only in detection also covers the cases without a manifest or without a mimetype. It also covers a lone ODT mimetype beside DOCX parts. The header comments on Format::Odt and stripMacrosAndLinks need to say this. Tests should pin down each mixed combination, the template type and the "starts alike" type.